The "Video Infomation" box that comes up before a job starts shows an information icon, but it should be a plain box with no icon and just OK and Cancel. The main-window test also does not check which icon or owner this box uses, or the "Convert done." status box. Both should be checked so the dialog's look cannot drift unnoticed.

Right now startJob asks services_.message for QMessageBox::Information when it shows the scan summary. The text is the frame count, width, height and frame rate, with a note added when no rate was found. The buttons are OK and Cancel. Anything other than Ok closes the movie. I'm changing the icon to QMessageBox::NoIcon. The title, text and buttons stay the same, so the existing text expectations in OpenScanInformationConversionDone still hold.

The test's fake desktop already records each message. I'm assuming from how the test is set up that it keeps the icon and the owning widget too, but that needs a look. In the test I'll assert that the first message has NoIcon and is owned by w.get(), so the box stays parented to the main window. I'll also assert that the final "Status" message carrying "Convert done." has NoIcon. Where that status box is raised probably needs checking too, so it really passes NoIcon and the new expectation holds.